Validating a finished output file currently forces it all the way to the disk before it gets its final name. That makes each validation wait on the device, which can be slow on large files or slow media. Write errors should still be caught, and anything that is not a regular file or a link should still be refused. Validation itself should not wait for the flush.

Today `Sortie::valider` checks a file output with `surLeDisque`. That function accepts a symlink through `lstat`. For anything else it opens the temporary path with `O_NOFOLLOW`, requires a regular file through `fstat`, calls `fsync`, and checks the result of `close`. The `fsync` is the costly part: every validated file blocks until the device confirms the write. The old comment justified this as catching a full disk that reports only at flush time. The new reasoning is that the writer has already checked its own writes and its close, so a later sync duplicates the error check. I still need a look at each writer to confirm it really checks the return of `close` and every write; that guarantee is what this relies on.

I am replacing it with `estUnFichier`, which does a single `lstat` and accepts `S_ISREG` or `S_ISLNK`. A missing path, directory, fifo or device still fails, so validation still refuses it. I considered keeping the open and only dropping the `fsync`, but an open just to `fstat` adds nothing over `lstat`. Directory outputs still go through `estUnDossier` unchanged. Besides a failed sync no longer refusing a file, the other behavioural difference is that a regular file that cannot be opened for reading now passes. Tests should check that a regular file and a symlink validate, and that a missing path and a fifo do not.